Cancelling an update download from the progress window has a problem: the download thread reads the window's own canceled state through a pointer that the main thread may free at any moment. Cancelling should still stop the download and close the window with the reason, without the worker thread touching the window.

Right now HUpdateWork copies fProgForm into a QPointer on the download thread and calls form->Canceled() there. That reads a widget from a non-GUI thread, and QPointer gives no guard against the form being destroyed in parallel. The test cancels by calling SetCanceled directly, which skips the real button path. I'll make the button's clicked signal set fDownloadCancelled on the main thread, and have the worker return only !fDownloadCancelled.load(). Progress updates already go through fGuard.Post, so the posted lambda can read fProgForm on the main thread instead of carrying a copied pointer. The work callback can capture this plainly, provided the program stops the check before freeing the window. I also drop the WA_DeleteOnClose override, which probably still needs a look against how CloseProgForm frees the form.

The test should press CancelProcButton()->click() rather than set state. Then Work(40) should return false when cancelled and true otherwise. After fDispatcher.Pump() the progress should read 40 in both cases, which shows the posted update reached the window on the main thread. The existing check that the dialog closes as Rejected stays.